A delete goes through a commit like any other write, but nothing checks what happens when a sync after its commit point fails. That matters: the record is already deleted for every reader, so the failure must not come back as a failed delete, and the list still has to learn that something went wrong after the commit so it can say what was kept. This should hold for a single delete and for a delete inside a batch. The commit tests should also stop leaving the file I/O hook installed when a test fails partway through.

The commit tests hook into db_file's file calls in three places by calling db_file::setIoHook with a lambda and clearing it by hand afterwards. In tornConfirmationCommitsNothing the hook is installed before the block that opens the handle and only cleared after the block ends. In killedWriteIsWholeOrAbsent it is cleared after runWrite returns. If an exception or an early return happens between the two calls, the hook stays in place and the next test runs its file calls through a stale lambda whose captured locals no longer exist. The file tests already have an IoTrace class that installs the hook in its constructor and clears it in its destructor. That class is moving into a shared IoTrace.h, so the commit tests can use it as well.

Where a test needs its own callback, I give IoTrace an onCall that runs alongside the trace, and I put the trace in the scope the hook is meant to cover. In tornConfirmationCommitsNothing the trace and its callback move inside the block with the handle, so the hook goes away when the handle does. The explicit setIoHook(nullptr) is then no longer needed. In killedWriteIsWholeOrAbsent I stop counting in a lambda and take trace.events.size() before the trace goes out of scope.

There is one edge case. The old counting hook counted every call, reads included, and runKilledAt relies on that count to kill the child at the n-th call. So both the parent's trace and the child's must be built with reads on (IoTrace(true)). Otherwise the events list would skip reads, the count would be lower, and the child would die at a different call than the parent measured. The child's onCall still counts every call itself and exits with _exit(9) at n.

The new behaviour to pin down is a delete whose clean-up fails after its commit. As I understand the write path, a delete appends its confirmation and syncs it, and that sync is the commit point. It then writes the erased flag and syncs again. If the second sync fails, the delete has already happened: openDatabase, a walk and an earlier build all have to agree that the record is gone. The failure must therefore not be thrown or returned as an error from eraseRecord or commit. Instead the handle's afterCommitFailure should carry it, so the list can tell the user what was kept. I still need to check that the delete path, and not only the save path, actually fills afterCommitFailure and returns 0 in this case.

The new test is data-driven, with one row for a single delete and one for a delete inside a batch. The two take different routes to the commit, eraseRecord alone or beginBatch followed by commit. I use DiskFaults("S2") to fail the second sync. I keep a comment saying that S1 is the confirmation's sync and S2 the flags', because the test depends on that order.

The test checks four things. find and eraseRecord both return 0. afterCommitFailure mentions fdatasync. db_file::inDoubt is false, because the commit point was passed cleanly. After the handle closes, shownByWalk, openedByThisBuild and EarlierBuild::shown all show only record "a". The earlier-build check matters because the flag on "b" never reached the disk durably, so an earlier build must learn of the delete from what this build settles when it opens the file.